When the certificate writer replays its own certificate, the replay still makes the writer stop and wait for the model digest to finish, even though the answer is always "matches". Finishing the replay should not depend on the digest. A digest that fails must still surface as an error, and the verification report must stay the same as before.

In certificate_document I build a `fingerprint_matches` lambda that calls `fingerprint.wait()` and then returns true. It goes to replay_written_certificate as a `std::function<bool()>`, and `replay` calls it only after all its other checks. The answer never varies, because the certificate carries the model's own digest. The wait only delays the end of the replay until the digest is done, and it adds type-erased callback plumbing to the verifier's interface. I could keep the callback and drop the wait from it. That would leave an interface whose only caller passes a constant, so I am turning the parameter into a plain `bool` in `replay` and replay_written_certificate and dropping `<functional>` from both the header and the source. replay_verification then compares the digest inline and passes the result.

The edge case is a digest that fails. wait() never raised anyway. The failure has to come out when the writer later reads the fingerprint into the tree, so I still need to confirm that this read happens after the replay on every path. A test should check that the written replay's report still has a `model_fingerprint` check that passes and matches replay_verification on the finished document. It should also check that a failing digest still makes the writer throw.